Loading music decodes one MP3 file at a time, because the decoder keeps everything in process-wide state: the report of the last decode, the mpg123 handles, the output buffer and the resampler. Two files cannot be decoded at once without corrupting each other. A large collection therefore loads slowly, and the per-file problem lines go straight to stderr, so they would interleave. I want each file decodable on its own thread, with samples byte for byte the same as today. Each file's report and message should stay with that file until the caller prints it.

Today `decode_track` and `holds_mp3_frame` both begin by clearing the global `last_decode`. `track_seconds` writes `header_seconds` into that global, and `feed_chunks` bumps `chunks_fed` in it. The file also keeps two global handles. `length_reader` is created once and reopened for every file, with an `mpg123_close` at the end of `measure`. `feed_decoder` is made fresh per file but lives in a global that `open_feed` fills and the callers delete. `feed_chunks` decodes into a function-static `out[4096][2]`, and `start_resampling`/`resample` take no state argument, so the resampler's state is probably global too. Any two threads would trample all of this.

The fix is to give each caller a decoder object that owns what must persist across one decode: the report, the output buffer and the resampling state. I thread it through `decode_track`, `holds_mp3_frame` and `feed_chunks`, and pass just the report to `track_seconds`. The mpg123 handles become locals. `open_feed` returns the handle, or nullptr after deleting a handle it could not configure. `measure` creates its own `length_reader` and deletes it instead of closing it.

I considered keeping `length_reader` inside the decoder object so it is still made once, since the old comment says reopening resets it. A handle per call costs one allocation per file. In exchange it keeps the object free of library handles and of any question about what survives a reopen, and allocation is trivial next to a scan of the whole file. The feed decoder already had to be new per file, because a reopened one decodes the next file differently, so both handles now follow the same pattern.

There are a few edge cases to keep straight. `new_quiet_decoder` may fail, so `measure` must only attach the reader when the handle exists. It then calls `mpg123_delete` on a possibly null handle, which the existing `holds_mp3_frame` path already relies on. `decode_track` must still reset the report before returning `track_failed`. `holds_mp3_frame` has to short-circuit on a null feed handle before feeding. `feed_chunks` keeps referring to the buffer as `out[0]`, so the buffer in the object should keep the same shape. That buffer makes the object fairly large, so callers should probably allocate it on the heap rather than the stack. I still need to check that mpg123's library-wide initialisation happens once, before any threads start.

Other code has to follow. The resampler functions gain a state parameter. The file-reading side passes the decoder through `read_file`, `holds_mp3_frame` and `report`. `report` writes its line into a buffer in the decoder rather than printing to stderr, so whoever runs the threads prints the lines whole. The `refusal` message uses a function-static char array filled by snprintf on each call that finds a file too large; that becomes a static const string built once, which the language initialises once even with threads. Every caller of `last_decode` has to be changed, tests included.

The tests should pin down four things. First, the existing chunk and length checks still hold when read from the decoder's own report. Second, one decoder object reused after a bad file behaves as if new: it reports nothing for the good file that follows, and its message line is empty. Third, files at each rate the resampler handles its own way, decoded in sequence and then all at once on separate threads with one decoder each, give the same PCM hashes. Fourth, the problem message still names the file, the cause and exactly one newline, now read from the decoder instead of captured stderr.